Applications that the workspace opens, whether by launching a bundle's executable or by handing a URL to xdg-open, currently inherit the opener's whole environment. That includes every variable the opener happens to carry, not just what a desktop login would provide. An opened application should get only the desktop session's variables plus the installation's settings, and nothing else of the opener's own. The process-starting layer needs a way to give a detached child a specific environment for this.

Today startDetached always passes the caller's `environ` through to the child. Only the service path builds its own envp, from `service->options.environment`, and the header promises every child the caller's environment. The workspace code calls startDetached for bundle executables and for xdg-open, so whatever the opener was started with leaks into the apps it opens. I'll add an optional trailing parameter, a list of "NAME=value" entries, that replaces the caller's environment entirely when given. I'm making it optional and defaulting it to nullopt rather than adding a second entry point. That keeps existing callers unchanged, and the spawn helper already has the envp-building branch I can generalise. spawn then takes a pointer to an environment, and a service simply points it at its own options.

Entries posix_spawn can't pass on as given (an embedded NUL, or no '=') should be refused up front with a log line naming the program, returning nullopt like any other start failure. The header comments need updating too: the general "inherits the caller's environment" promise gets a qualifier, and startDetached's comment explains the replacement. On the workspace side, the environment is built from settings.desktopEnvironment followed by settings.environment. Tests should check that a child given an environment sees exactly those variables, that omitting it still yields the caller's, and that a malformed entry fails without starting anything.